Parallel-port register access can't fail today. Reads return a byte and writes return nothing, even when the port is missing, permission is denied or the device goes away. Callers need access to report failure with a reason, and it should only work while the port is held.

Right now the Services interface has PortIn return a bare uint8_t and PortOut return void. A backend that can't reach the port has no way to say so. The simulated machine shows this: with nothing attached, reads just float at 0xFF. On Linux, real access can fail for several reasons: no port, no permission, the device disappearing. The caller would see garbage rather than an error. So I want both calls to return bool and to set the last error and a failure reason. A failed read should leave *value untouched, so callers can't mistake stale data for a reading.

I'm also adding ClaimPort and ReleasePort keyed by base, so a backend can acquire whatever access method it needs up front. An unknown port should fail at claim time, not on every access. I'll document the register set (base through base + 2, base + 0x400 and base + 0x402) so backends agree on what a claim covers. Every implementer must change: the simulated machine and the Linux backend, plus any callers of PortIn and PortOut, which probably still need a look. Tests should pin down these points:
- a claim fails without a matching port;
- access outside a claim fails;
- access outside the register window fails;
- an injected error leaves the value alone;
- a second concurrent claim is refused.